When LOADUA is given a user-action library that cannot be loaded, such as tw_ua_nosuch, the vantor session gives no useful reason for the failure. The failure message should say why the load failed, so users can tell a missing library from other problems.

The test LoadUaLoadsATestLibraryOnce checks only that "tw_ua_nosuch" appears somewhere in the output. The echoed command "vantor> LOADUA tw_ua_nosuch" already contains that name, so the check passes even if the failure is never reported. The session probably prints a bare failure from TwkLoadUserActionLibrary and drops the error text the library produces. I want the session to pass that text on to the user, so the output reads "TwkLoadUserActionLibrary failed, LoadLibrary(tw_ua_nosuch) failed". I still need to look at where the loader builds its error string and at how the LOADUA handler formats the message.

The test should fix the exact order: the echoed "LOADUA tw_ua_nosuch", a newline, then the failure line with the reason. A match on the library name alone cannot tell the echo from a real report. The other checks stay the same: the second load of tw_ua_vantor prints no "loaded:" line, and the exit status is still 0, so a failed load is reported without ending the session.